Merging another logbook into the open one runs two sorts back to back: a silent one by callsign, then one by date and time that ends with a report. To the operator this is one operation, but today it can put the same questions twice, such as the time granularity question and the duplicates question. The closing dupe report also covers only the last sort, so QSOs that the first sort moved to the dupe log are missing from it. A merge should ask each question once and finish with one report that accounts for the whole merge.

SORTLOG treats a negative LogSortField as a silent sort. Apart from resetting tools.sortRemovedTotal for a non-silent sort, each call stands alone. It asks "Force HH:MM:SS time granularity…" whenever there are at least two QSOs. Its MergeRun callback asks "Do you want to REMOVE DUPE QSO record(s)" the first time it meets a duplicate. It then writes DupeReport.TXT from its own run.events(), its own droppedCount and book.QsoCount as the initial count. When a merge chains a silent callsign sort into a reported date/time sort, the operator answers again and the report loses whatever the first pass did.

SORTLOG takes no arguments and is driven through book.LogSortField, and sortRemovedTotal already carries state between sorts through ToolsState. So I'll follow that pattern rather than change the call sites, which probably live elsewhere in the merge code. I'll add a SilentSortCarry to ToolsState. It holds a flag saying a silent sort has run, the force answer, the duplicates answer as 1, -1 or 0 (not asked), the initial count from the first silent sort, the running moved total and the accumulated event lines. A silent sort reads the carry and adds to it. A reported sort takes it with std::exchange so the next run starts clean. The exchange happens before the QsoCount < 2 early return, so a stale carry can't leak into a later, unrelated sort.

There are some edge cases. If the silent sort found no duplicates, removeDuplicates stays 0 and the reported sort still asks when it finds one, which is right because the question hasn't been put yet. The callback has to capture removeDuplicates by reference and record the answer, so that what the silent sort learned is passed on. In the reported sort, initial comes from the carry, moved is the sum, and the carried events go before this sort's own events, so the report reads in the order things happened. `removed = initial - resulting` then comes out right for the whole merge. The existing merge test has one fewer prompt now, so its key script loses a step.

The new test should merge two logbooks where a deleted QSO and a cross-log duplicate get moved out in different passes. It records each dialog's text as it is answered and checks that there are exactly three prompts: granularity, remove dupes, and the "MERGED or REMOVED" report question. It then checks that DupeReport.TXT names both K1ABC as deleted and W1AW as a dupe, with an initial count of 4, 2 moved and 2 resulting.